The engine benchmark leaves files behind after every run. The fixture is created once and never destroyed, so the store, the journal and the 1,000 fixture bundles stay on disk. Journal output that is still buffered is never flushed at exit either. I want every file the run makes removed when it finishes, with the journal flushed first. The header comment should say what is measured, including that the journal is on and what "per_app" means.

Right now `fixture()` creates the Fixture with `new` into a function-local static pointer and never deletes it. `~Fixture` never runs, so the shared DB is never unset. The temporary directory's contents are never removed, and that is probably handled by a member destroyed with the fixture, which I should confirm. `BENCHMARK_MAIN()` gives me no place to act after the benchmarks finish. I'll hold the fixture in a static `std::unique_ptr` that is built lazily by `fixture()`. I'll replace `BENCHMARK_MAIN` with an explicit main that calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, then resets the slot.

I considered relying on a plain static Fixture being destroyed at program exit. I prefer an explicit reset in main, because static destruction order against the shared-DB global and the benchmark library is not something I want to depend on. The destructor has to call `journal.flush()` before `setSharedDB(nullptr)`, because lines and rows may still be buffered and the store must still be live when they are written.

One edge case: if benchmarks are filtered so the fixture is never built, `reset()` on an empty pointer is harmless. The scanner benchmark gets the same slot pattern and flush-in-destructor, and its comment is updated too. To check the result, I'll confirm that no bundles, database or journal file remain in the temp folder after a run, and that the flushed rows are written before teardown.